The main window's GUI tests have grown into a catch-all. They check access keys and accessible names across every window, the help window's placement and contents, and details of the error log that the run's own tests already pin down. The same behaviour is asserted in several test files, so one regression fails in many places and changes have to be repeated. I want each cross-window concern checked once, beside the other every-window checks, and the main window tests kept to what only the main window does. Coverage must not be lost.

Today the main window test file does three jobs beyond its own scope. AccessKeysAreUniquePerWindow opens the report, the set-errors dialog, help and About, then walks every visible top-level window looking for duplicate access keys through the AccessKey and DuplicateAccessKeys helpers. EveryControlHasAnAccessibleName walks the main window's focusable children in the welcome, errors and tested views. It also pins the names of the grids, the critical-error box, the viewer and one SSN cell. HelpWindow checks that help opens wholly on screen beside a window pushed to the screen's edge. It also checks that the field references in the help text exist in the layouts, that the report commands are described, and that Escape closes the window. None of these is really about the main window. They are about "every window", and the windows test file already loops over every window for its 1024x768 check.

So I am moving these checks there rather than keeping them here with shared helpers. That file opens each window anyway, so access keys and accessible names can be checked on the same windows in one pass. That also covers the dialogs, which the main-window-only name check never reached. The windows file now gets the AccessKey and DuplicateAccessKeys helpers and the includes they need (map, regex, QMenuBar, record_viewer.h, validation/layouts.h). It also gets a name checker that skips a widget with a focus proxy. A spin box's inner editor hands its focus to the box, and a screen reader reads it as the box, so without that skip the dialogs would report false gaps. The help window test can go there too, since it needs the same screen geometry.

Once they are gone, this file can drop the includes that only they used: map, regex, QAbstractButton, QAccessible, QMenu, QMenuBar, QScreen, QTextBrowser, and the report option dialog, record viewer, result grid, results view, help window and layouts headers. I need to be sure nothing left in the file still uses a type from those headers. The build will tell me.

The exit tests also assert more of the log than their subject needs. ExitDuringARunLogsTheAbortAndEnds checks that the highest Rec_Num in Records is 119. That is about what a run stores before it stops, and the run's own tests already cover it. What this test is really about is that the abort is logged on 119 and the program ends, so I keep the group_concat check on 'Test Aborted' and reword the comment. In ExitWhileAFifoIsSilent the direct query for the abort on record 5 repeats what the reopen-and-cmdLast check already shows. The last results name what stopped the testing, and where. So I drop the query and let the comment say "and where". I should confirm that the remaining cmdLast expectation really carries the record number before relying on it.

The results view tests have the same overlap. The "Record Data" header check and the AccessibleTextRole check on the SSN row duplicate what the consolidated name test will pin. I leave a note there pointing to the window's test of names. The report test's includes shrink as its option dialog use moves elsewhere too.

The edge case to watch is the window count. The old access key test expected exactly 5 visible top-level windows. In its new home the test must still open each of them, or a window could silently escape the check. The name test must still reach the errors and tested views of the results, because those grids and the viewer are where names are easiest to lose. What the tests should pin down: no duplicate access key in any scope of any window, no unnamed focusable control in any window, help wholly on screen and closed by Escape, and the exit tests still showing the abort on the right record.